A large reply, such as all the orders of a big outgoing load, is only refused once the costly sorted query has run and the text has grown past what the service may hold. Such replies should ask for their known minimum size up front and be refused at once. Text already paid for must not be asked for again.

Today DataSetWriter asks the thread's ReplyAllowance only as the text grows. endRow calls chargeGrowth once text_.size() - charged_ reaches kChargeEvery, and chargeGrowth asks for text_.size() - charged_. Nothing can be asked before any row exists, so getOutgoingLoadAllOrders runs its sorted UNION query before a refusal can happen. I'll add a reserve(bytes) that charges the allowance and adds the bytes to charged_. The caller can count the rows cheaply and reserve a lower bound before preparing the query.

Once charged_ can exceed text_.size(), the unsigned subtraction in endRow wraps around, and chargeGrowth would ask for a wrapped amount. So endRow should compare text_.size() >= charged_ + kChargeEvery, and chargeGrowth should return early when text_.size() <= charged_. That lets a small reply end up asking for nothing beyond its reservation. Tests should check that the first amount asked equals the reservation, and that the total asked is the larger of the final size and the reserved bytes, for both a large and a small row count. A load test should check that a refusing allowance stops the orders before the sorted query.